The symbol dialog shows users English text on two failures in an otherwise Italian application. If someone types something in the symbol-number field that is not a whole number, such as "abc", "1,5" or nothing at all, the refusal reads "'abc' is not a valid integer value". If another program holds the library while a symbol is being saved, the message carries SQLite's own "database is locked". Both messages should be plain Italian sentences that say what happened. The save failure should name the library file and should not expose the database's internal English. Until then, users get messages they may not understand, at exactly the moment something has gone wrong.

Today the symbol editor underneath the dialog refuses a bad number with "'x1' is not a valid integer value". A failed write surfaces only as a non-empty message, and that message is probably just the ESqlError's what() text, which is SQLite's English. For the number check, the refusal should read "'abc' non è un numero intero valido". The row must stay where it is and the typed text must stay in the edit. The floating-point check used elsewhere changes the same way, to "non è un numero valido".

For database failures I want one place that turns an ESqlError into an Italian sentence, declared next to ESqlError as SqlErrorText. It should map by result code: busy or locked becomes "la libreria è in uso da un altro programma", and there are sentences for read-only, disk full, I/O error, not a database and can't open. Extended codes such as SQLITE_LOCKED_SHAREDCACHE or SQLITE_IOERR_WRITE have to fall into their primary class, so the mapping should probably mask with 0xff. A code with no sentence of its own gives "errore del database (codice N)" followed by SQLite's text on a second line, because that text is the only clue left. Doing the translation in the SQL layer, rather than in each dialog, lets every caller share it. The symbol editor then builds "Impossibile salvare il simbolo nella libreria '<path>': " plus that sentence.

The tests should pin this down at three levels. At the SQL layer, every mapped code should give its exact sentence, and a real exclusive lock should come out as the busy sentence. In the editor, a locked library should give the full Italian save message. In the dialog, a data-driven test for letters, a decimal with a comma and an empty field should check the exact Italian refusal, that the list row stays at 0 and that the typed text is kept. A second dialog test should open a write transaction that holds an exclusive lock from another connection, press Close, and check both the full message with the copy's path and that the stored symbol is unchanged.